The helpers that count a piece of work's write calls in a child process and turn that count into crash points (ten spread writes by default, or every write whole, torn and with unsynced writes lost when ZIX_CRASH_SWEEP is set) live only inside the database maintenance tests. Other kill tests, probably the restructure ones, need the same way of choosing where to stop a process. Copying the code would let the sweeps drift apart. The helpers should be shared test support, behave exactly as they do now, and be usable from any engine test.

Today the maintenance test file defines WriteCallsOf itself. It runs the work in a TChildProcess under a TFaultyFileSystem scope. The child sends the WriteCalls count back one character at a time, ending with '.'. The parent returns -1 if the child exits non-zero or sends nothing. Next to it are TCrashPoint and CrashPointsOf. Without ZIX_CRASH_SWEEP, CrashPointsOf gives ten points at total * point / 10, each at least 1, torn when the write number is even. With the variable set, it gives every write from 1 to total whole, then torn, then lost-unsynced once per seed, with seed write * 31 + seed. The seed count is the variable's value, at least 1. Only the copy-kill test here can reach any of this.

I am moving these three pieces unchanged into a shared header under tests/engine and including it here, next to EngineTestSupport. I am not re-implementing them in each test that wants them, because the crash sweep is a policy. A single ZIX_CRASH_SWEEP setting should mean the same thing in every kill test. The comments go with the code, since they state that contract.

The code moved out of this file probably sat in an anonymous namespace. In a header, the functions need to be inline, or to stay internal in a way that does not clash when two test files include the header. I need to check how the other support headers do this. The header must also pull in what the helpers use itself: TChildProcess, TFaultyFileSystem, TFileSystemScope, std::function, std::getenv and std::atoi, and std::vector and std::string. That way it does not rely on whatever the includer happened to include first. I also need to see whether this file still uses any of those includes directly, and leave the ones it does. Names such as TCrashPoint and CrashPointsOf are generic, so I must make sure no other test file already defines something with the same name. Otherwise the shared include will conflict.

No new test is needed, because the behaviour does not change. The existing copy-kill test must still build against the header, and should still kill at the same ten points by default and at the full sweep when ZIX_CRASH_SWEEP is set. That shows the move kept the point choice, the torn parity and the seed formula exactly as they were.